Generated Go code can carry raw terminal and editor controls that come from database text. C1 controls and bidirectional controls pass through Go string literals and struct tags unescaped. A lone carriage return in a comment is kept raw, so when the file is printed it moves the cursor back over the text before it. A CR LF pair in a comment is also mishandled and leaves a stray CR.

These characters should appear visibly, or as the escapes Go itself uses, so that printed or edited output shows what the code really holds. The generated code must still compile to the same values. A CR LF pair should count as one line break.

In its default case, GoQuote escapes only C0 controls and DEL through console::AppendEscape and copies everything else unchanged, so U+009B or U+202E goes into a literal raw. RawStringSafe rejects C0 except tab and rejects DEL, but it accepts C1 and bidi controls, so those also end up raw inside backquoted tags. For these I'll write "\u" plus four hex digits with AppendCodePoint, matching strconv.Quote. I can't reuse the "\x" console escape from comments here: in a Go string "\x9b" is one raw byte, not the code point, so the value would change. RawStringSafe should refuse any utf8::IsControl character except tab, and any bidi control, so tags containing them fall back to a quoted literal.

GoCommentText keeps every '\r'. That causes two problems. A lone CR would drive the terminal, and a CR LF pair leaves a trailing CR after the notes are split on line feeds ("second\r", "a\r\r\n"). My plan is to keep a CR only when a '\n' follows it and to write "\\r" otherwise. The doc comments for GoQuote, RawStringSafe, GoCommentText and AppendCodePoint need updating to match.

Tests should pin down the following:
- Emitter notes: "line two\r\nthree\rEVIL\r" becomes "line two,three\\rEVIL\\r".
- Record comments: CR LF is one break, and "safe\rEVIL\r\r\n" escapes the lone CRs.
- The builder notes expectation loses its "\r".
- The e2e raw-control check treats a CR without a following LF as a control.